The differential test against Perl has no way to tell whether our matcher's step budget stops ordinary patterns. Exponential patterns are expected to hit it now and then. But if the budget starts cutting off normal short matches, the suite would silently compare fewer cases. The test should fail in that situation.

In expectAgreement I already guard the comparison from two sides. Perl rejections must stay at or below one in fifty cases, and matches must be at least a fifth of the cases compared. These guards make sure the run actually tests something. The comparison is about to start setting aside cases where our library reports its step budget ran out, because Perl's memo cache answers those patterns and ours ends with an error by design. A case set aside this way is neither compared nor a mismatch. Without a bound, a budget that is too tight could quietly hollow out the suite.

So I add a third guard on comparison.too_complex: it must stay at or below one in two hundred cases, a much tighter bound than the one for Perl rejections. Only the odd exponential pattern should exhaust steps on these short texts. I keep the failure message in the same style, printing the count. The test should pin down that a run of generated cases hardly ever lands in the step-budget bucket.